A save from the interactive tool writes the whole loaded image back over the file. Any change another program makes to the file after the load, inside or outside the settings block, is silently lost. A save should write only the settings the user changed, plus the save mark, and leave everything else as the file now holds it.

Today `save` stamps the SaveMark and writes `length` bytes from the image over the start of the file. Whatever was read at load time therefore wins over the disk's current contents. The fix belongs in the image code. It keeps the block as it was at load, re-reads the block from the open file, and lays over it only the switch bits that differ between loaded and edited, LimitTime when it changed, and the mark. Other files also get identity and shrink checks. Here I only need a fault case that proves the merge. A file still at least `length` bytes long is the interesting path. A vanished or shortened file falls back to a whole write.

The case starts from a 2048-byte file. Before the save it mutates bytes the edits should leave alone: byte 0, the TimerB bit at 0x389, a ModeFlags bit at 0x38C that no setting owns, all of 0x38D, and 0x390 just past the block. It writes these back and returns them as the new on-disk baseline. The save should still print "save end!\n". The After::Edited check should probably then expect exactly those foreign changes to survive next to the user's edits, and expect no byte outside the block to be rewritten.